The record-card tests read the prompts a test has shown through CardFixture::prompts(). That ties a message-box check to the card fixture, even in tests where the card is only incidental, such as action, reminder, contact and mail tests. I want one shared way, outside the card fixture, for any test to get the list of prompts shown so far, with identical expected values.

Right now every assertion about user-facing prompts, such as QCOMPARE(CardFixture::prompts(), QStringList{"Actie verwijderen?"}), goes through the card fixture. The prompts come from the message box seam: tests script answers with MessageBoxSeam::scriptAnswer and reset with MessageBoxSeam::clear. So which prompts were shown is really a fact about the seam, not about a card. Keeping the accessor on CardFixture means a test with no card involved has to include and lean on that fixture just to read message boxes. I'll add a small shared helper, shownPrompts(), in shared/ShownPrompts.h, next to TestMain and Screenshots. Every test then includes that header and calls it instead. Whether CardFixture::prompts() can go away, or should stay as a thin forwarder, still needs a look at its remaining callers.

This file and the others keep exactly the same expectations. That covers empty lists after a clean save, the delete confirmation "Actie verwijderen?", "Alle herinneringen verwijderen?", and g_sMsgVerplichtVeld and g_sMsgNietGemachtigd. So the helper has to return the same order and text the old accessor did, and clearing still has to reset it. The existing tests are what pin this down. If any of them now sees an extra or missing prompt, the new helper reads a different source than the old one.